Code outside the colour-management class cannot free the residual buffer that the class allocates for an image, because the release routine is private. Callers that tidy up an image, probably the main correction routine or its tests, need to release that buffer reliably and have the image's residual fields cleared.

Today CAE_ColorManagement keeps ComputeResidual, AddResidual, AllocateResidual and ReleaseResidual together in its private section. Only the class itself can free the residual it attached to an AE_Image. A caller that owns the image's lifetime therefore has no supported way to drop that buffer. It probably either leaks it or has to reach into the image's fields itself and guess whether they still point at the class's allocation.

I'll make ReleaseResidual public. I'll place it next to the other public helpers, with a comment that says it frees the residual and clears the image's residual fields when they refer to that buffer. The signature stays the same. Allocation and compute stay private, so the class still controls how the buffer is created.

The edge case to check is an image whose residual fields point somewhere else, or are already empty: calling ReleaseResidual must leave those fields alone and must be safe to call twice. Call sites that now free the residual outside the class still need a look. A test should release after allocation and confirm the fields are cleared, then call it again and confirm nothing goes wrong.